Freeing a small block costs an out-of-line call every time, while allocation already has an inline fast path in the header. Release is just as hot in the runtime, so small-block release should be as cheap to reach as allocation. Large blocks are rare and can stay out of line. The option that lets a quarantine of zero blocks reuse the last freed block first makes the release path carry a special branch. It is acceptable for that setting to go away, with the smallest quarantine becoming one block. Results, recorded sizes and error outcomes of release must not change.

Today heap_release lives in the source file and handles both kinds of run. For a large run (block == 0) it checks that the pointer is the run's first block and that the run is carved. It reports run->large, rejects a mismatched size, then unlinks the run and gives it back. For a slab run it checks the index, the alignment and the map entry. It records the requested size and compares the size class, then clears the map entry and poisons the block. After that comes a split: when quarantine_limit is 0 the block goes straight onto its free list, otherwise it enters the quarantine ring and the oldest entry may be evicted first. Every free pays for the call.

My plan is to put the slab path into the header as an inline heap_release, next to heap_allocate. The large path becomes a separate out-of-line function that the inline code calls when run->block is 0. The two helpers the small path needs, store_link and evict_oldest, move into the header as inline functions too. Inlining the whole function would drag the unlink and give-back code into every caller. Keeping everything out of line and only tweaking it would not remove the call. Splitting on run->block puts the rare case behind one branch.

To keep the inline body small I want to drop the zero-quarantine branch. The constructor will clamp quarantine_blocks to between 1 and kQuarantineCapacity instead of only capping it, and the header comment changes to match. This changes behaviour for anyone who passed 0. A just-freed block now waits in the ring until the next free evicts it, instead of being reused first. The modulo by h.quarantine.size() needs that size to be nonzero, which is probably the case already since the quarantine path ran before, but it is worth a look. load_link stays in the source file. Code there that still calls store_link will now use the header version, which is probably fine.

Tests should pin down several things. The kNotLive cases must still hold: a foreign heap, a pointer before run->first, a misaligned pointer, an uncarved index, and a block that is already free. kWrongSize must still fill in recorded. Large blocks must still be returned, and their recorded size must still be reported. A heap built with a quarantine of 0 must now act like one with a quarantine of 1. Eviction order must stay oldest first.